Painting a plot through the drawing surface is slow, and on a scaled desktop its texts come out too small. A plot draws long chains of connected lines in a wide pen, and each LineTo is stroked on its own. Pen, font and limits are also worked out again for every primitive, and the same labels are measured on every paint. Painting should get cheaper while giving the same picture, and every line should still reach an attached recorder. Screen extents should follow the logical resolution, so that texts grow with the desktop scale as lines and margins do.

Today the surface hands every primitive straight to the QPainter. Each LineTo becomes its own stroke, and deviceLimits() is recomputed on demand for each call. The Qt pen is built from the selected CPen each time it is needed. painter() simply returns the pointer. ScreenExtents takes QScreen::physicalSize and falls back to 96 dpi only when that size is zero. The trouble is that where the window system reports no monitor size, Qt makes one up from the device pixels. On a desktop scaled to 200 % that made-up size stays the same, so text heights, which are lengths, shrink to half while pixel-wide lines stay as they are. I want the millimetres to be logical ones instead: the pixel size at logicalDotsPerInch. The tests that compare against physicalSize have to move to that formula.

For speed, my plan is to collect connected LineTo calls in one wide pen into a run and draw the run as a single polyline. The catch is that a polyline joins its corners, while separate lines with round caps overlap. The run therefore has to carry a join that reproduces the picture of separate round-capped lines. That join depends on the selected pen, so I keep it alongside a cached QPen that is resolved whenever the pen or the mapping changes. The batching belongs in a helper of its own, not inside CDC. I also keep a device pixel scale, taken from the painter's transform only when it maps pixel corners onto pixel corners (a whole number), and 0 otherwise, for the code that needs to reason in device pixels.

Batching is only correct if pending lines are drawn before anything that could observe the order or the state. So the run must be flushed on SelectObject of a different pen, on SetMapMode, on a clip change, before a shape or a text, when a selected pen is released, in the destructor, and whenever painter() is asked for. painter() is const, so the run must be mutable and the flush const. Whoever takes the painter may also change its font. For that reason I track whether the painter still holds our font and set it again before the next text. The recorder must keep seeing every LineTo individually; only the painter gets the merged polyline. Device limits become a cached rectangle updated with the mapping, with a cheap inline containment test.

Text measurement also repeats on every paint. I cache QFontMetrics for the resolved font on the painter's device. In CFont, which lives across many paints, I keep a bounded table of advances per text. It is valid only while the pixel size and dpi stay the same, so a printed page measures anew. Separately, the status bar rewrites every pane on each paint, and setting an unchanged text costs one more repaint pass. It should return early when the text is the same.

Tests should pin down several things. Screen extents in both axes must equal pixels × 2540 / logical dpi. A chain of wide lines must render the same image as the same lines drawn singly with round caps. That should hold across a pen change, a mapping change, a clip change and an interleaved shape or text. The recorder must still get one op per line. Taking painter() mid-chain must leave the pending lines already drawn. A caller changing the painter's font must not leak into the next text.